The sort's memory sizing works out key lengths on its own, straight from the job record and the wide-offsets flag. Meanwhile the workspace and the run-file merge are moving to one shared key description. That description also covers field keys and the offset suffix. If the two disagree, the in-memory estimate, the part size and the merge read size no longer match what is really allocated or written. The sizing should take its key length and workspace bytes from that same description, so that estimates and allocations always agree.

`InMemoryBytes` and `PartRecords` call `WorkspaceBytes` with the job and `run->wideOffsets`. `ChooseRunPath` builds a run-file entry's head from `JobKeyLength` plus `kEntryIndexBytes`. `JobKeyLength` is going away. `WorkspaceBytes` and `AllocateWorkspace` now take a `KeyPlan`, and `StartTree` takes its key length from `run->plan.keyLength`. Keeping a separate path from the job here would let the sizing drift from the allocation and from the merge's entry layout. That matters once keys can sit on fields under the key settings and the plan's `keyLength` is no longer just the sum of the job's key lengths. So I pass `&run->plan` to `WorkspaceBytes` in both places, and take the entry head from `run->plan.keyLength`.

I don't want a local helper that rebuilds the length from the job, even though the old code invites one. The plan already carries the wide-offset choice through `offsetLength`, so a second derivation is exactly the kind of disagreement I am removing. The plan also carries `variable`, though this file still reads `run->variable`; that should be consistent as long as both come from the same job. Note that the `plan` local in `ChooseRunPath` is a different object, the run-path plan that takes `partRecords`, `partBuffer` and `readSize`. It should not be confused with `run->plan`.

What I still have to check is ordering. `run->plan` must be built after `OffsetsAreWide` sets `run->wideOffsets` in `OpenInput`, and before `InMemoryBytes` or `ChooseRunPath` runs. Otherwise the sizing sees an empty plan. A test should check that `InMemoryBytes` matches `allocatedMemoryUsage` plus the buffers for fixed records, variable records and wide offsets. It should also check that `readSize` still covers twice the longest entry when `keyLength` includes the 8-byte suffix.